The reader misbehaves in several small ways. Opening it from the command line with several files fails, because the arguments are joined into one name that does not exist; it should open the first file instead, and say clearly when neither name exists. When an attached picture cannot be decoded, the preview area shows nothing useful, so the user should see a notice. Dragging a file over the window should keep the drop accepted. Window-level keyboard actions should be reachable. The explanation shown for a message without RTF text should not be garbled.

CommandLineFileName joins all the arguments with single spaces, trims the result and treats that as one file name. This is right for an unquoted path containing spaces, but it is wrong when a shell or file manager passes several files. In that case the joined name names nothing and the open silently does nothing. I will keep the joined name as the first choice, so paths with spaces keep working. If that name does not exist and the first argument names a file, I will fall back to the first argument. If neither exists, I will raise so the caller can report it. The header comment has to say all of this, since tests and callers rely on the contract.

The window currently overrides dragEnterEvent and dropEvent but not dragMoveEvent. Qt probably re-checks acceptance as the cursor moves across child widgets, so the drop can be refused partway across the window. Overriding dragMoveEvent with the same check as dragEnterEvent should fix that. For undecodable pictures I will add a QLabel owned by the window and expose it through PictureNotice(), so a test can check that it is visible and what it says. The window actions from WindowKeyboard.h become a member, with an accessor, so tests can trigger them.

Elsewhere, ConvertMessageBody passes the reader's fallback explanation through the message code page. That text comes from the UTF-8 string table, so when the text does not start with "{\rtf" and is valid UTF-8, it should be read as code page 65001. Tests should cover four things: the several-files fallback, the raise when neither name exists, the notice on a bad picture, and a non-ASCII fallback explanation.